When edited lines are written back, every line currently gets the same ending. The rewrite should be able to keep each line's own ending, so that a file written back without edits is its exact bytes again. Only the drill numbers that were edited should differ, and tests should prove this holds.

The line-reading test walks a table of cases that covers every rule on line ends and characters. For each case it checks the loaded size and hash. It does not check that writing the lines back reproduces the file. WriteEditedLines is gaining a choice of line ends, and with that choice the rewrite can keep mixed CRLF/LF files intact. The most direct guarantee is a round trip: take the loaded BoardLines, apply no edits, and write all of store.size() lines with rz::LineEnds::Keep into a string. For a faithful case, that string must equal c.Bytes.

The check only applies when c.Faithful holds. An unfaithful load (bad UTF-8 or NUL) changes the text, so byte equality cannot be expected there. I need to include the drill_edits header. The sink appends and returns true. The fuzz target and the real-board engine test get the matching checks: pieces must not change the kept bytes, and only the edited numbers may differ.